When the update offer's "开始升级" button is pressed, the dialog becomes the download form, which is shorter. Today that form keeps the offer's top-left corner, so it ends up sitting higher than where the offer was centred. The download form should keep the offer's width and stay centred where the offer stood. That way the window does not visibly jump upward as it changes.

At present, pressing "开始升级" turns the WgtUpdate offer into the smaller download form while keeping the top-left corner fixed. The test updateDialogStaysWhereItStandsOnStarting pins exactly that. It checks that the form's server-side top-left is within one pixel of the offer's. A shorter window anchored at its top edge drifts upward relative to where the user was looking. The wanted behaviour is that the form is only lower, not narrower, and keeps its centre.

In the dialog, the resize on starting needs to keep the width and re-centre on the old centre rather than the old top-left. I will rename the test to updateDialogStaysCentredOnStarting and update its comment. It should still wait until the server geometry matches dialog.size(). Then it should compare after.width() with before.width() exactly and allow a manhattan difference of at most one pixel between the centres. That tolerance covers odd-height rounding when the height halves don't divide evenly. The existing check that mapToGlobal(0,0) agrees with the server top-left stays. The failure message should report the two centres, not the corners.